The end-to-end gateway tests each build their own databases and templates by hand. SearchPage, History and RecordDocuments each write a schema and a records file, run zoltdb init, create and load, keep their own templates directory, and write templates and request pages with near-identical code. Further suites are coming that need the same databases and templates, including the shared docs and news databases with the user anna. The shared test site should offer these steps once, so that suites stay short, the setup is the same everywhere, and adding a suite takes little work.

Today GatewaySite has the installation, the config path, data_ and rcs_, plus helpers such as zoltdb and get. Each fixture that needs data does the rest itself. It writes schema.json and a .jsonl file under root_, then chains zoltdb init, create and load in one ASSERT_TRUE. History and RecordDocuments each declare their own templates_ member, and History has its own writeTemplate. RecordDocuments::page writes t.zgw, appends ${HTML}=t and calls get. All of this belongs in the base class.

I'll add makeDatabase(name, schema, records) to GatewaySite. It writes name.schema.json and name.jsonl under root_, so two databases in one site don't overwrite each other's files. It runs init only when data_/zolt.sys doesn't exist yet, which makes a second call safe. I'm inferring that file name as the marker the system database leaves, and that needs checking against zoltdb. makeDocsAndNews runs whatever docsAndNewsCommands from support/docs_and_news.h returns, stopping at the first failure. That keeps the shared databases defined in one place. templates_, writeTemplate and a generic page(text, parameters, extra) also move up. Subclasses can then layer their own arguments on top and call GatewaySite::page explicitly, as RecordDocuments will.

The fixtures then drop their own copies. History loses templates_ and writeTemplate. RecordDocuments loses templates_ and delegates page. SearchPage builds its schema and records inline, and it gains a long NOTE item meant to come out in three pieces. Fixtures that used to skip when the zoltdb binary was missing no longer check for it here, so its absence will show up as a failed assertion rather than a skip, unless the base handles that somewhere else. The existing suites passing unchanged is the real test. I also need a case where two makeDatabase calls share one data directory, to pin down that init runs once.